Messages added to the program since a translation file was last written come out blank. A short message file, one with fewer lines than the program has messages, replaces the whole table, so every message past its end shows as an empty string, not the built-in German text. New messages are about to be added: a clearer error for a locked tip row holding no number, and a question with three buttons when a tip file is loaded over a list that already holds tips. Existing translation files would show these blank. Lines a file lacks should keep their built-in texts. Lines the file does have, including empty ones, should stay exactly as written.

Right now MessageTable::load hands readTextLines' result straight to replace, so the table is exactly as long as the file. A three-line file gives a table of size 3, and text() returns "" for every index past that. The MessageTable test pins this down: text(20) is expected to be empty, "not the German default". That was harmless while files matched the program. Now I'm adding messages at indexes 223 to 227: LockedRowNotANumber, TipFileIntoListQuestion, TipFileReplaceList, TipFileAppendToList and TipFileCancel. Any translation written before that would leave the new tip-file dialog with a blank question and blank buttons.

The fix is to pad the loaded lines with the tail of MessageTable::defaults(), starting at the file's own length. I want this as a free function, withDefaultsAfter. The language-file loading path builds its table from a file's lines too, and currently uses fitLines with the default size. If both paths share one function, they behave the same. I pad inside load rather than inside replace, because replace also serves callers that really want a smaller table; the existing test that calls replace({}) and expects size 0 depends on that. A file longer than the defaults is left untouched by the padding. Trimming it is still fitLines' job where that applies. Empty lines inside the file are the translator's own choice, so they must stay empty. Only missing trailing indexes get defaults.

Several other things change with this. The enum gains the five entries and the defaults list gains five German texts, so the size goes from 223 to 228. The header comment must now say 228 lines, and the test that says the program's own texts close the table must now point at TipFileCancel. BeyondTheEndIsEmpty moves to index 228. TipFileController gets the replace/append/cancel choice, which is only asked when the list is non-empty. The locked-row error now names the row and the field.

The tests should pin these behaviours down. A short file gives a table of full default size. Index 1 stays "" because the file has an empty line there. text(20) is "Stoppen". A late message like ServerMissing equals its default. The language-files test should check that every index from 3 onward equals its default.